When someone at another desk writes off some of a supply after the write-off window has read its list, this window still works from the old numbers. If a write-off here is then refused with "El descargo no puede ser mayor que la existencia", the list keeps showing the stale stock, so the user cannot see what is really left. On a refusal, the list should show what the database holds now. The chosen supply and the typed quantity should stay in place, so the user can correct the amount and write off. This should work the same from "Descargar" and from Enter in the quantity box.

The write-off form reads the supply list into Grid1 once. The stock test at save time reads the stock of the moment, not the one listed, so a write-off larger than what is left is already refused. What I still need to check is what the form does after that refusal. I expect Grid1 probably keeps the numbers it read at the start. For a supply another desk has deleted, the refusal carries a Critical icon and nothing is written, but the row probably stays on offer too. A user who is told the quantity is too high still sees 10 where only 4 remain, and has no way to know the right figure short of closing and reopening.

The fix I want is to read Grid1 again from the database whenever a write-off is refused, and not patch the one row in memory. A full reread also covers the deleted-supply case, where the row should simply disappear and only Agujas stays listed. It also covers any other change another desk made in the meantime. What I must not do is clear the form while reloading. Text1 must keep the supply code and Text3 the quantity the user typed. The user then only has to change 5 to 4 and press "Descargar" again.

Both ways of triggering the write-off matter. The button Command1 and Return in Text3 probably run the same handler, but I want the test to prove it, so the new test is data-driven over the two gestures. To simulate the other desk, the test writes through a separate connection, tavtest::OtraMesa. It lowers the stock by 6 and inserts the matching row into descargar, as a real write-off elsewhere would. That way the later checks on stock and on the descargos count reflect a realistic state.

The test should pin down the following. The refusal message appears, and afterwards Grid1 shows the gloves at 4. The stock is 4, and exactly one write-off exists, the other desk's. Text1 and Text3 keep their values. Then writing off 4 succeeds with "descargo exitoso", leaving the row at 0 and the stock at 0. For the existing deleted-supply test, I add a check that Grid1 no longer lists the gone item.